Error messages built by the error-formatting helpers carry a trailing newline that every caller has to write into its format string. Exception texts therefore end in "\n", which is awkward to compare and to embed elsewhere. Error texts should hold no trailing newline. Newlines belong only where a message is actually printed.

Today most calls to format_error and error_format spell out a trailing "\n" in their format, so the text stored in a RuntimeError ends with a newline. In the cram writer tests, the expected e.what() strings for the /dev/full and broken-pipe failures include that "\n". The newline is a printing concern that leaked into the message itself. The driver even pairs error_format with its own fprintf to stderr. I want the messages bare and the newline added only at the point of output, which is why the driver's fprintf moves to a print_error call.

This touches every call site and the catalogue of coded formats, where the registry matches on exact text. Formats like "Registry probe %d" must still count per call site once the newline is gone. The edit-distance cases shift with the stripped text. Here I only drop the trailing "\n" from the two expected what() strings. The tests should then fix that e.what() has no trailing newline. Whatever now prints these exceptions probably still needs a look, so each one ends in exactly one newline.